The four-input 1080p60 stress program reports a "sent" count and a delivered/sent ratio, and these mislead on a busy machine. When the simulated card's thread falls behind, its real-time clock just catches up, so frames never produced look like they were never sent. The per-input drop count and the ratio then hide where pictures went. The report should tell the frames the card delivered, those the input dropped, and those the card lost to overrun apart. The final ratio should be labelled for what it measures. Then a reader can tell input drops from machine load.

Today the program records each device's framesDelivered before starting the input and subtracts it at the end to get "sent". It prints that next to the delegate's delivered count, the input's droppedFrameCount() and the counter gaps, and ends with "ratio delivered/sent". In the simulator, SimInput::run advances next by one frame period. If next has slipped more than a second behind now, it silently resets next to now. So an overrunning callback loses frames without any count, and the frame counter drawn into pictures probably shows gaps that no counter in this printout explains.

Alongside this, the simulator gains a framesMissed counter on the device and in CorvaleSimInputState. It also changes the catch-up rule: once whole periods have passed, it skips them, adds that number to framesMissed and advances nextFrameCounter by the same amount. The counter in the pictures then jumps the way a real card's would. For this program, I read framesMissed from corvale_sim_input_state before start() and after the run, just as with framesDelivered. Taking the difference keeps the count per run, since both counters are cumulative since device creation. I keep it in a vector parallel to sentBefore.

The printout gets new wording. The first number is what the card delivered, then what the main thread got, what the input dropped (one picture in flight per input), and the card's lost frames, with counter gaps last. The ratio keeps the same arithmetic, delegate deliveries over card deliveries, and falls back to 0.0 when nothing was sent. It is now labelled received/delivered, since card-lost frames are not in either term. The header comment changes to match. I report lost frames rather than fold them into the denominator, so machine load stays separate from the input's own dropping.

A check should pin down a few things. An idle machine should show a card-lost count of zero. Under load, counter gaps should be explainable by input drops plus card-lost frames. The ratio should not fall just because the card lost frames.